S3M modules made with Scream Tracker 3.00, or whose header sets the fast-slide flag, play volume slides too slowly because the row's first tick is skipped. S3M files whose master volume marks them as mono still play panned. Both should sound the way the tracker played them.

The header declares a BehaviourSet bitmask with one bit per playback quirk, up to BEHAVIOUR_TREMOLO_VOLUME_RETURNS at bit 5, and formatBehaviours picks a default set per ModuleFormat. Neither of these S3M quirks depends only on the format. The fast-slide case depends on the tracker version or a header flag, and mono depends on the master volume byte. So the loader probably has to add the bits per file on top of formatBehaviours(S3M) instead of baking them into the format default. I am adding two new bits, 6 and 7, rather than a separate flag field, because the player already queries behaviours this way.

The volume-slide code for D, K and L needs a look so it also applies on tick 0 when the fast-slide bit is set. The mixer's panning also needs a look so it forces the centre when the mono bit is set, whatever panning a channel is given, including any later panning commands. Tests should check that a fast-slide file slides on the first tick and that a non-fast file does not. They should also check that a mono file stays centred.